Between tests, UIApplication's test reset leaves the shared keyboard as the previous test left it. If one test brings the keyboard up, the next test starts with it still up. Each test should start with the keyboard down, so that tests do not affect each other.

UIApplication::resetForTesting already drops the windows, the touch state and the touch dispatcher. It also resets the shared menu controller and the tap counters. The UIKeyboard singleton is not reset, so it keeps whatever state the last test gave it. That state still points at windows that no longer exist, and the next test inherits a raised keyboard and probably stale geometry. The fix is to call UIKeyboard::shared().resetForTesting() next to the menu controller reset, which means including UIKeyboard.h.

I am leaving the reset in this central place rather than in each fixture's TearDown, so that no test can forget it. I still need to check what UIKeyboard's resetForTesting actually clears, whether it sends hide notifications, and whether it is safe to call when no keyboard is up. A test should raise the keyboard, reset, and then confirm the keyboard is down and the next window starts clean.